When a write access cannot lock a level file, the caller only gets `false`. The reason goes to the log and nowhere else. The reason might be another process holding the lock, a symbolic link, a hard-linked file, a path that is not a regular file, or a folder that cannot be opened. A host that wants to tell the user what went wrong cannot get it.

The access should keep why its last lock attempt failed: the message, the cause, the function, the level and the file path. A later successful attempt should clear it.

Refusals should also name the operation that actually asked for the lock, not always the lock call.

Today `boLockFile` returns a bool, and every reason for refusing goes through `VYR_REPORT` or `VYR_REPORT_ERRNO`, which only write to the log. `lockEntryGet` already takes a `function` name and uses it for its own reports. Its helpers ignore it: `vLockRefusalReport` and `boLockable` always report under `kLockFunction`. A lock that some other operation requests is therefore blamed on the lock call. The access itself keeps nothing, so once `boLockFile` returns, the reason is gone for the caller.

The access needs to own a record of its last failure, and every place that reports a refusal needs to note into it as well. The failure macros that report and also note into a failure object fit that. I give `lockEntryGet`, `vLockRefusalReport` and `boLockable` a `Failure&` parameter. The two helpers also get the `function` name, so the attribution comes out right as a side effect.

For `boLockFile` I want the failure cleared at entry and the target (level and file path) attached once. Attaching it at each return path would repeat the same call many times and invite a missed branch. So I move the body into `boLevelLock(level, record)`, and `boLockFile` becomes a thin wrapper. It clears, handles the already-locked and moved-from cases, runs the body, and then calls `vFailureTargetSet` with the level and `record.filePath`. Clearing before the already-locked check means a success never leaves an old reason behind.

The edge cases come next. A moved-from access has no cache or records, so there is no record to read a path from. I note "Write access was moved from; not locked" and set only `failure.level`. When creating the file fails and the file is still missing, the creation has probably already noted its own failure. The later "cannot be created" note should not displace it as the cause. How the failure macros treat a second note, and whether `vFailureTargetSet` is harmless after a success, still need a look. A `boLockedFileRead` failure should also note into the same failure, since the locked-read function name now points at the lock function.

Other parts change with this. The access has to carry the failure through its move constructor. Its header pulls in the failure type, and this file includes the note helpers. The write-back path's `publish` takes a `Failure&` too, so write-back failures are kept the same way. It gets its own function name, distinct from the destructor's. The admin's refresh can report levels it could not read into a failure. I also add a fingerprint and a flag to `LockedFile`, recorded when the file is last read or written under the lock. They let a later check see that a level changed without opening the file. Their uses live elsewhere.

Tests should cover a few cases:
- A lock held by another process: `boLockFile` returns false, and the failure carries the "locked by another process" message, the level, the path and the lock function's name.
- The same for a symbolic link, a hard-linked file and a folder at the level path.
- A moved-from access, which reports the moved-from reason.
- A successful lock after a failed one, which leaves no failure.
- A lock requested from write-back, where the refusal names the write-back function rather than `boLockFile`.